The HTML export names its picture files after the control alone. An unnamed control yields a hidden ".jpg". Two reports exported into the same folder overwrite each other's pictures, and so does any unrelated file that happens to share a control's name. A layout picture is encoded and rewritten on every page. Names with blanks, "#" or non-ASCII letters break the img links. Pictures should carry the export's own name and never produce a bare ".jpg". A control repeated on every page should be one file. Links must stay valid whatever the name, and picture files should be written along with the rest of the export.

Today AcceptGraphic builds picture names in a local pictureFile lambda. It takes pictureBaseName(control->Name()), adds ".jpg" for a layout picture or m_pictureCounter plus ".jpg" for a field picture, and puts PictureDir in front. writePicture then encodes the image to JPEG and writes it straight to disk with its own QFile. It puts the raw file name into the img src, passing it only through EscapeAttribute. Nothing in the name ties the picture to the export that wrote it. An empty or blank control name gives ".jpg" or "3.jpg". The layout branch also re-encodes and rewrites the same file for every page it is accepted on.

I want one member, pictureFileName(controlName, number), to own the naming. It takes the export's file name up to the first dot as a prefix and joins it to the control-derived name with an underscore, so I get names like "rapor_Logo.jpg" and "rapor_Foto3.jpg". If the trimmed control name gives nothing, the name becomes "resim". Such controls are told apart by the counter: when the caller passes 0, I take ++m_pictureCounter, so an unnamed control never lands on a bare ".jpg". A positive number is appended, and the PictureDir handling moves here unchanged. Cutting at the first dot rather than the last means "a.b.htm" gives "a". That is acceptable, since the prefix only needs to separate exports. An empty base falls back to the bare name.

For layout pictures I keep a set, m_layoutPictures, of file names already produced during this export. The first time a name appears I build the image, using the bitmap as is or stretchedBitmap over w by h. After that I pass a null QImage. writePicture treats a null image as "already written": it skips encoding and writing but still emits the positioned DIV and updates m_largestTop, so every page still references the picture.

The write itself should go through WriteSideFile in the base filter rather than a private QFile. That way the picture joins the file set that the document stream uses and is committed with it at Finish. A failed export then does not strand half its files, and error reporting stays in one place. The encode failure still throws EBRError with the path. In the element I wrap the name in brhtml::UrlPath before escaping it. That helper percent-encodes everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), so the folder part of PictureDir survives while blanks, "#" and Turkish letters no longer break the link. The multi-page link tests already expect the same encoding for page file names.

While I am in AcceptGraphic, the top coordinate gets m_pageOffset added, and the bottom of each graphic feeds m_lowestEdge. This probably lets pages stacked into one document keep their pictures and shapes in place. I still need to check that m_pageOffset is advanced where pages are laid out and that m_lowestEdge is read there.

Tests should pin several things down. A named control's picture gets the export's prefix, and an unnamed one becomes "resim" plus a number rather than ".jpg". A layout picture on a three-page report is written once, and every page's img points at that same file. Two exports with different names into one folder leave both sets of pictures intact. A PictureDir with and without a trailing slash produces the right path. An export whose name contains blanks or non-ASCII letters produces img src values that decode back to files that exist on disk.